When a graph that plays audio is paused from stopped, and so cued, and then run some time later, playback opens with silence as long as the wait. For example, a song cued after one conversion and converted again a minute later begins a minute late, and anything recording the output captures that gap. A graph cued in pause and then run should sound at once, from where it was cued. A pause in the middle of playing should still resume exactly as it is, without being restarted.

Today ChangeState with State_Stopped saves the current position into m_startPending when the graph is seekable, takes the pipeline to GST_STATE_NULL, sets m_state and tells every GStreamer-backed filter that it stopped. Going from paused to running only moves the pipeline forward. The cause, as I read it, is the audio renderer. Its clock starts when its output stream is made, which happens when the graph is cued in pause. Its first sample is then placed at that clock's time, so the whole wait becomes leading silence. Seeking or adjusting timestamps inside the renderer could probably fix this too, but the graph already has a clean way back. A stopped graph keeps its position in m_startPending and starts fresh from there. So when a graph that was only cued is asked to run, I stop it first and let the normal start path rebuild the stream.

To tell "only cued" apart from "paused while playing", I need state the graph does not keep yet. I'll add m_ranSinceStop. It becomes true once a change to State_Running succeeds, and false whenever the graph stops, both on an explicit stop and in the fail lambda that drops to NULL. The stop sequence is needed in two places, so I move it into StopPipeline and declare it in the header. The restart only applies when m_audioRenderer is set. Graphs without an audio renderer keep today's behaviour, and a mid-play pause resumes untouched. For a graph that is not seekable, no position is saved, so it simply restarts.

A test should cue a playing graph in pause, wait, then run it while another graph records the loop-back. It should check that the tone appears near the start of the recording and not after the wait. That is why the recording graph is being pulled into a reusable helper.